The hex editor lacks Replace: Replace, the replace toolbar button, Replace Again, Undo Replace and Patch do nothing and stay disabled. We want these commands working, so users can substitute bytes and strings across a Document, including very large ones, at reasonable speed.

Today `CommandAvailable` lists only stages up to Find, Count, Decode/Encode and Bitmanipulation. `MainCommands` has no handler for Replace1, so executing it returns false and `EnableItems` cannot switch it on. I plan to add the replace commands object alongside `find_`, wire Replace1, QZBtnReplace (sharing Replace1's handler), Replaceagaindown1, Replaceundo1 and Patch1, and add those names to the available set. That is preferable to a separate enabling path, because everything already checks that one set.

This breaks the existing tests, which use Replace1 as their example of a "later stage" command. Both the MainCommands test and the FormMain test need another command that is still missing. Print1 is probably a fit, but I still need to confirm it is not wired or in the available list. Those tests should still check that Execute returns false for it and that enabling it has no effect. A benchmark should measure replace-all against a plain string rebuild for longer, shorter and equal-length replacements.